Sealed encryption refuses any job that asks for a self-extracting result. Sealed jobs should be able to produce a self-extracting output. A stub path the caller sets should be honoured for them. Without a chosen path, the default sealed receiver program in the current directory should be used.

Right now SetStubPath copies the path into Engine().stubPath, or falls back to KTF_STUB_FILE_NAME when the path is null or empty. Reset does the same fallback. Nothing records whether that value came from the caller or is just the default. That was fine while SealJob::Start refused selfExtracting outright. Now that the sealed job copies a program in front of its output, it needs to choose. A path the caller set explicitly should be copied as given. Otherwise the job should take the sealed receiver program, KTF_SEALED_STUB_FILE_NAME, rather than the ordinary stub. Comparing stubPath against KTF_STUB_FILE_NAME cannot tell a default apart from a caller who passed that same name on purpose. So I keep a separate stubPathChosen flag in EngineState.

The flag must be set only on a successful explicit path. It is cleared when an empty or null path resets to the default, and cleared in Reset. If the path is longer than kMaxPathBytes, the call returns 0 and leaves the earlier path and flag untouched. Probably the sealed job's OpenProgram reads the flag; that still needs a look. Tests should pin that the flag is false after Reset, true after a valid path, false again after an empty path, and unchanged after an over-long path.